Two test sources each keep their own copy of the sink that writes down every call a source makes, and the copies have drifted. The fuzz check's copy ignores row and end calls, so differences there go unnoticed. One shared recorder is wanted so both check the same things.

In this file, an anonymous-namespace recorder derived from doc_sink appends a line for root, enter and leave, and nothing else. It probably falls back to doc_sink's defaults for row and end, since it does not override them. The other test's recorder is a superset that also logs row and end. Keeping two near-identical classes invites exactly this drift. So I am moving the fuller version into a header of its own that includes docsink.h. This file and the other test will include it and drop their local classes. I prefer this to patching the fuzz copy, because patching would leave two copies to keep in step.

Recorded text here will now also hold "row …" and "end" lines. Where check_as_scan compares two recordings against each other, both sides gain those lines alike. Any place that compares against fixed expected text still needs a look. A test should pin down that a difference confined to rows or the end call is now caught.